When a watched folder briefly cannot be read, for example because its mode changes for a moment or a network share fails, the watcher treats the failed reading as an empty listing. It then reports every entry as removed, and it may also report the folder as gone. What is wanted is that the last known listing stays in place until a reading succeeds again. The folder should count as gone only when its parent really lacks it.

At present the reader's result in readLater is compared with the last names whenever they differ. A listing that could not be read therefore comes back as a change that removes everything. onRead then takes that listing as the truth. The poll also only reads again when the stamp moves or the listing is unsettled, so once the folder is readable again nothing may trigger a new read. On top of that, poll emits folderGone whenever QDir::exists fails, and that can also fail when the parent cannot be searched for a moment.

I'll rely on the listing carrying an unreadable mark. The worker skips the comparison for such a listing, and onRead keeps the old listing. A new m_unreadable flag records the failure so that poll calls readLater on every tick until a reading works, and a warning is logged once when the failure starts. A successful reading clears the flag. setFolder starts the flag from the first listing, so an unreadable folder can still be entered. The gone check moves to FolderEntries::isGone, which I expect to consult the parent. Tests should check three things: an unreadable reading emits no changed signal and leaves the names as they were; recovery triggers a read without any change to the stamp; and a parent that cannot be searched does not produce folderGone.